The strip chart and linear gauge are general-purpose widgets, but they sit inside the `tq::ui` namespace next to the window code and depend on UI pieces such as the message-box sink. Other code, along with the tests and benchmarks, reaches them as part of the application UI. They should move to a widgets layer of their own (`tq::widgets`, with headers under `widgets/`) so they can be reused and tested independently. The visual display and its users then need to refer to them there.

Today the visual display header forward-declares `LinearGauge` and `StripChart` inside `tq::ui`. It uses those bare names for its four accessors (`strip1`, `strip2`, `limitsGauge`, `secondGauge`) and for the matching member pointers. Once the widgets live in `tq::widgets`, those forward declarations would declare different, never-defined classes. I would get mismatched types, or errors about incomplete types. So I close `tq::ui`, open a short `tq::widgets` block with the two forward declarations, and reopen `tq::ui`. Every use in the header becomes `widgets::StripChart` or `widgets::LinearGauge`. I avoid a using-declaration in the header because it would leak the alias to every includer. In the .cpp file, though, `using widgets::LinearGauge` and `using widgets::StripChart` keep the body unchanged.

The widget sources move too. The strip chart stops including `messageboxsink.h` and uses its own `QtChartMessages` instead, so it no longer depends on the UI layer. Includes across the code switch from `ui/lineargauge.h` and `ui/stripchart.h` to `widgets/...`. That covers the visual display source, the visual display test, the window test, the gauge and chart unit tests, and the chart benchmark, where every `tq::ui::StripChart` becomes `tq::widgets::StripChart`. The build files probably need the new paths as well; I still need to check those. Behaviour should not change. The existing tests, such as dragging the limit slider through `limitsGauge()`, should compile and pass against the new namespace, and that is the main check.